A skinned form whose content reaches beyond its client area still shows the system's flat scroll bars inside the skin's frame. They clash with the skin and leave the corner between them dead. The form should get skinned bars that sit between its client area and its skinned frame, paint like the skin's bars elsewhere, and turn that corner into a sizing grip. Today the scroll-bar handler assumes it belongs to an ordinary control. Placed on a provider's form, it would take over messages and answers that the form's skin provider must keep.

The provider is going to put a `TacScrollWnd` on the form window itself. It is created after the provider has joined the form, so it sits in front of the provider in the form's WindowProc chain. Everything the handler does on the assumption that it owns a control's window now happens in front of the provider. I need one predicate for "these are the bars of a provider's form", so I'll add `OfProviderForm()`. It checks that `SkinData` is non-null and that `SkinLayerRoutines().SkinDataOfProvider` recognises it, and I'll use it everywhere. `HandleNCCalcSize` already asks `SkinDataOfProvider(SkinData)` to skip the `ScrollBorderOffset` adjustment. It becomes the same test with the null check folded in.

The first problem is creation. The inherited `TacMainWnd::AfterCreation` makes the window a skinned control's. For a form that is wrong: what is delivered to the form must still pass every hook on it, the provider's included. So I'll override `AfterCreation`. For a provider's form it only clears `SkinData->Loading` and `FSWHandle` and leaves the skin data the provider's. Every other window keeps the inherited path.

Next is hit testing. `HandleNCHitTest` makes the handler's window the manager's active control whenever the mouse is over it and it is not hot yet. On a form the provider already makes the form the hot window when the mouse is on its frame. If the handler did it too, the two would fight over hot state, so that call is skipped for a provider's form.

Skin commands are the biggest risk. `HandleScrollSkinCommand` answers skin-changed, parent-updated and the rest. For a form, the provider behind the handler must answer: its hot caption button on a mouse leave, the window image, the background. So for a provider's form the handler returns false for everything except `SKINCMD_GETHANDLER`, which lets the command go on to the provider. `SKINCMD_GETHANDLER` still answers, so asking the form for its handler yields the bars. With that early return, the `SkinDataOfProvider` test inside the `SKINCMD_PARENTUPDATED` case can never fire. I'll reduce that case to the frame-adapter check.

Destruction needs care too. Once `Destroyed` is set, `acWndProc` passes on only `WM_NOTIFY` and `CN_NOTIFY_MESSAGE` and swallows the rest. A form's handler is marked destroyed with its form but stays in the form's chain. If it kept swallowing, the form's last messages would never reach the provider or the form's own procedure. For a provider's form, a destroyed handler therefore passes everything on.

Beyond this file, the provider needs to create and drop the handler as the form is skinned or not. Its hit testing has to treat the corner between the bars as the grip. The frame inputs need the bars' sizes. The border form's client hole has to leave room for the bars so they show through. The test should build a sizeable provided form with a panel placed past its client area, then check four things. First, both bars are visible and `SKINCMD_GETHANDLER` returns the handler. Second, the vertical bar's left edge equals `OffsetX()` plus `ClientWidth()`, and the horizontal bar's top edge equals `OffsetY()` plus `ClientHeight()`. Third, a screen capture matches the handler's own bar painting on the bars and the corner, and the provider's cache everywhere else. Fourth, `HitTest` gives `HTBOTTOMRIGHT` inside the corner but not on the horizontal bar beside it.